Reading a large file with ReadWholeFile on POSIX is slower than it should be. The output string grows as each chunk is appended, so a long file's bytes get copied over and over. Reading should make one allocation sized for the file and still stop at the limit the caller passes.

ReadWholeFile already calls fstat to reject anything that is not a regular file. It then reads in 64 KiB chunks until end of file and appends each chunk to bytes. Because bytes is never reserved, a multi-megabyte file makes the string reallocate and copy its contents many times. The fix is to use info.st_size, which I already have, to reserve once before the loop. The Windows version gets the same step through GetFileSizeEx.

I treat the size only as a hint. The loop still reads until read returns nothing, so a file that grows or shrinks while being read is handled as before. I reserve only when st_size is positive, because special files can report zero. I clamp to maxBytes with std::min over uint64_t, which needs the algorithm header, so a huge file cannot force a huge reservation. A test should check that the contents are unchanged, that the limit still holds, and that an empty file still works.